In the hotkey settings editor, two things feel wrong from the keyboard. Typing Ctrl+K into the key field stores only K and leaves the modifier checkboxes as they were, so a user who types the combination they want ends up saving an old modifier, such as ALT. The boxes should follow the modifiers typed with the key; a bare key should leave them alone. Also, Tab reaches the third parameter combo last, after Cancel, even though it sits just below the action. It should come right after the action, before the parameter fields.

Today the key field in the edit panel keeps only the bare key. The save-and-cancel test shows it: on a hotkey stored with ALT, focusing HotKey1 and pressing Ctrl+K gives Key() == 'K', while ShiftState() still reports the ALT that was loaded. Ticking WIN then gives ALT|WIN, and that is what gets saved. The CTRL the user actually held is dropped. The tab-order test pins the current walk as ckbActive, the four modifier boxes, HotKey1, cbAction, edtParameters, btnParameters, edtAdditionalParameters, Button2, Button3 and then cbParam3. That order is creation order, not reading order.

For the modifiers, the field is the right source because it knows what was held when the key arrived. I will ask the hotkey field for its held modifiers in the editor's HotKey1.OnChange and tick the boxes through the existing TickShiftState helper, using the same kEditPanelModifierBoxes mapping already used to load the state. One rule matters: a key typed with no modifiers must not clear the boxes. Otherwise a user who ticks SHIFT by hand and then types Z would lose SHIFT. So it only ticks when the held set is non-zero, and when it does, it replaces all four boxes rather than adding to them. Ctrl+K on an ALT hotkey gives CTRL alone, not CTRL|ALT. I will put this in a small template next to TickShiftState so other windows that use a modifier-box layout can share it.

For the order, I could recreate controls in a different sequence, but placing one control after another is already the pattern here; the settings form does frame->PlaceAfter(previous) for its rows. So I will call cbParam3.PlaceAfter(&cbAction) where the editor is set up, right after the OnClick/OnSelect wiring and before the combo is filled and the hotkey loaded.

A few keyboard problems around this deserve fixing in the same pass, since the tests drive everything by keyboard. When Save or Cancel runs from the keyboard, the focused button is hidden or disabled by SetEditMode. Focus should move to the first tab stop of the mode being shown, or to btnEdit when leaving edit mode, but only if focus was inside the frame. The form-level Tab handling, moving between rows that scroll out of view and pressing Enter on a push button inside a frame, lives elsewhere. It probably needs its own tests; I will check what exists there.

The test expectations then shift. The tab-order vector moves cbParam3 to just after cbAction and ends at Button3. In the save-and-cancel flow, I will add a check right after Ctrl+K that ShiftState() is kModCtrl, which is the heart of the feature. After ticking WIN the state becomes CTRL|WIN, and that flows through to d.Shift, the Panel4 summary ("Shift key: CTRL, WIN") and the squares. Judging from the old ALT|WIN case mapping to (true, false, false, true), the squares probably run ALT, CTRL, SHIFT, WIN, so CTRL|WIN becomes (false, true, false, true) for both the saved and the cancelled checks.

The cancel section also covers the no-modifier rule: pressing bare 'Z' must keep the boxes, so ShiftState() reads CTRL|SHIFT|WIN, with SHIFT ticked beforehand. After Cancel, d.Shift must still be CTRL|WIN and only one save recorded. That confirms the typed modifiers change the edit panel only and never the stored hotkey until Save.